The workspace model has a fixed, hard-coded list of screens (Structure, Data, Relations, Info, Query, Activity, Diagram) with a name for each, and it hands out the structure and data-browse models itself. So it is tied to every feature it hosts, and adding or moving a screen means editing it. Relations are also looked up with a key type that belongs to the ERD diagram. I want screens named by an open identifier, each feature's model reached through that feature, and relations looked up by a plain schema-and-name identity. The catalog tests must follow and keep checking the same behaviour.

Today these catalog tests talk to the workspace through its closed vocabulary. They look relations up with `ws.relation(ERDTableKey(schema, name))`. They switch screens with `setSelectedTab(WorkspaceTab::query)` and check `selectedTab()` against `WorkspaceTab::data`. They reach the structure model with `ws->structure()`, which only forwards to the catalog. The workspace model also carries the `WorkspaceTab` list, a `rawValue` switch giving each tab a string, a reverse lookup, and an include of the data-browse header just so it can return `dataBrowse()`.

The problem is coupling. Each screen a feature brings has to be added to that enum and that switch. Each feature model the workspace exposes pulls the feature's header into the workspace. The key used for relation lookup is named after the diagram, even though the sidebar, structure and data screens all use it. I am replacing the enum with a screen identifier value. The common screens get named constructors such as `WorkspaceScreenID::query()`, `data()`, `structure()` and `diagram()`. A screen that belongs to one feature, like Relations, probably gets its constructor from that feature; the ERD tests call a `relationsScreen()` from the structure feature. Feature models are found through a static `of(workspace)` on the model, so `StructureModel::of(*ws)` replaces `ws->structure()`. Relation lookup takes a `RelationID{schema, name}`.

I could keep `structure()` and `dataBrowse()` on the workspace as thin forwarders and keep the old names. That would make this test file compile unchanged, but the workspace would still need to know every feature, which is the point of the change. So the tests move to the new calls. In this file the only changes are the names. Each assertion checks exactly what it checked before.

Some cases need care. The reconnect test keeps a `QPointer` to the selected structure model and asserts that `StructureModel::of(*ws)` still returns that same pointer after the backend is terminated and the session comes back. The lookup must return the live selection's model, not build a new one on each call. The loop over relation kinds fetches the model again after every `select`, so the lookup has to follow the selection. The transaction test calls `StructureModel::of(*ws)->isLoading()` inside `waitUntil`, so right after `select` the lookup must return a model, not null. The system-schema checks rely on `ws->relation(RelationID{...})` giving an empty optional for `pg_catalog.pg_class` while system schemas are hidden, and a value once they are shown. Brace-initialising from a schema and a name has to work for both `QString` and `QStringLiteral` arguments.

Other places have to move at the same time. The data fixture uses `DataBrowseModel::of(*ws)`, and the status bar's data text becomes a named item, `itemText("data-status")`. The ERD fixture uses the new screen identifiers and includes the structure feature header to get the Relations screen. `setSelectedScreen` on the workspace must keep the existing rule that the Data screen reads its first page only when it is first shown. I should also check whatever stored the old tab names as strings, probably saved workspace state, because that reverse lookup goes away.

The tests should pin down several things. Selecting a relation while on Query lands on the data screen. The structure model found through `StructureModel::of` loads columns, a view definition or sequence details to match each relation kind. The same instance survives a reconnect and then shows the added column. Background catalog reads still stay outside the user's open transaction.